While a directory scan runs, the matches table stays empty until the scan finishes or its record changes. The whole table is then rebuilt at once, which throws away the user's scrolling and selection and makes a large scan look idle. Matches should appear in the table as they are found. Rows already shown must stay in place, and the sort order, filter and selection the user chose must hold throughout.

Today `MatchesTableModel::setScan` always wraps the assignment in `beginResetModel`/`endResetModel`. Every update of the selected scan therefore wipes the view, and a proxy on top has to re-sort and re-filter everything. That is fine when a different scan is chosen. For a running scan whose match list only grows, I want to signal row inserts instead. In `setScan` I check whether the incoming scan has the same `uid`, holds at least as many matches, and starts with the current matches element for element. If so, I insert rows from `rowCount()` to the new size minus one. If the count is unchanged I just store the record with no signal at all, which keeps status-only updates from resetting the table. Anything else still resets.

The history now posts an update carrying `uid` and `matchCount`, and `ScanHistory::matches(uid, from)` returns only the tail, so I also add `appendMatches` to push that tail straight in. It does nothing with no scan or an empty batch. The `std::equal` prefix check costs a full comparison per update, but a record that differs must reset. A test should run a large tree with a sort and a filter set and check that rows arrive while the scan is running, that no reset happens, and that the table ends up holding exactly the record's matches.